The --help text is one hand-written block, so it can drift from the options the program actually accepts. It can also drift from how README.md and the manual page describe them, and nothing notices when they disagree. The help output, README and manual page should all cover every option the command line accepts. A test should fail when one of them falls behind.

Right now answerQuery prints Texts::usage for the help query. That is a literal string with each option's line typed in, and it sits next to separate option-word constants in Texts. A new or renamed option therefore has to be edited in several places, and nothing checks that this happened. I am moving the option words, arguments and descriptions into one table, CommandLineTable::all. Texts keeps only the prose before and after the options, as usageStart and usageEnd. A usageText function builds the options section from the table. Each head is two spaces, the word and any argument, padded to a 17-character column. The first description line goes beside it, and any further lines are indented to the same column. Options with an empty argument get no trailing space. A head that is already 17 characters or longer would probably lose the gap before its description, so the table's words should stay short.

Texts' option constants now point at the table's words, so parsing and help share one spelling. The test walks the table and checks that README.md contains each word in backticks. It checks that packaging/flashmere.1 has a .B or .BI entry for it, with dashes escaped as "\-". It also checks that usageText contains each word after two leading spaces.